When the preview panel is narrow, the fit-to-panel preview keeps shrinking with it. Bitmap fonts stop getting smaller at 5 points, but the line spacing keeps shrinking with the page. Below some width the smallest activity font (8 points) is held at 5 points and its lines overlap. The fitted preview should stop shrinking at the last scale where that font still scales properly, and a narrower panel should scroll the preview instead.

In fit mode, SizePreviewSurface takes the panel width minus 30 as the paint box and bitmap width, with no lower bound. The scale then follows from that width. Fonts on the bitmap are scaled by ppi over the screen's pixels per inch and floored at kMinimumFontSize. Line height follows the page, so it is not floored. I could change how fonts or line heights are clamped instead, but that touches every drawing path, printer included. Putting a floor on the preview's scale only affects the preview. I'll expose the bound as LeastPreviewPixelsPerInch so tests can check it directly. The 8-point font must round to at least 5, and the rounding sends a half to the even neighbour. So an exact 4.5 rounds down to 4, which means ppi must be strictly greater than 4.5 × screen / 8. That gives floor of that value, plus 1.

The width floor is the bound times the page width, rounded up. It applies only when pageWidth is positive, and actual-size mode is left alone. A nonpositive screen density falls back to 96 for the bound. The test should check several panel widths at 96 and 120 dpi. At 96 dpi the least scale should come to 55 and at 120 dpi to 68, with widths of 468 and 578. It should also show that one scale point less would leave the 8-point font held at the floor.